When a web page has to be imported from its source and that source is larger than 32 MB, the import gets nothing at all. The whole answer is refused as "larger than 32 MB", so not even the page's opening text is kept. Local files already keep their first part in this situation and mark the rest as left out. Web pages should do the same: keep the first 32 MB of the source, import the text from it, and report that the page past that point was left out. Files fetched for a page, such as pictures or downloads, should still be refused whole when they are too large.

Today `ImportDownloader::fetch` enforces `MaxFileBytes` in three places. It aborts in `metaDataChanged` when the announced Content-Length is too large. It fails in `readyRead` once the bytes received would pass the limit. It fails again on whatever is still available after the loop ends. In each case the reason is "larger than 32 MB". `Read` goes through `fetch`, so `pageSource` gets empty bytes for any large web page, and the text-only fallback has nothing to work with. That is right for `Download`, because a truncated picture or file is useless. It is wrong for page text, where a prefix is still worth importing.

I won't make a separate reader. Instead I'll give `Read` and `fetch` an optional `overSize` out-parameter. Its presence means "keep the first `MaxFileBytes` and tell me". Its absence keeps today's behaviour, so `Download` is unchanged. With it set, the announced-length check no longer aborts. A chunk that would overflow is trimmed to the room left, only that part is charged to `spend`, and the reply is aborted. If the budget runs out even for the trimmed part, the reason is `usedUp()`. The leftover read after the loop needs the same trimming, and it must be skipped once the answer has already been cut. The "whole" check after an abort probably also has to treat a deliberate cut as complete rather than as a network failure; I'll need to check that. `Read` resets `overSize` to false.

In `pageSource` I'll map `overSize` to `*cut`. In `ImportHtmlPage`, the left-out message should name the web limit (`MaxFileBytes`) for web pages and `kMaxSourceBytes` for local files. The test should serve one large page and one small one. Reading the large page must return exactly `MaxFileBytes` bytes, starting with its opening markup, with `overSize` true, not stopped, and nothing listed as left out. Reading the small page must return it whole with `overSize` false. `Download` of the large page must fail, write no file, and list exactly one entry ending in "(larger than 32 MB)".